When two `createcdp` runs write a package to the same output path at the same time, they can interfere with each other. One run may fail, the output may end up as a mix of the two packages, or a leftover temporary may be left beside it. Concurrent runs to one output should both finish with exit code 0. The output should then be exactly one of the two packages, byte for byte, and no `.saving` file should remain.

Package, archive and script saves go through a temporary next to the target and then replace it. Judging by the held-save tests, which looked for `archive + ".saving"`, the temporary has a fixed name derived only from the target. The script store builds its own `<target>.<pid>.tmp` by hand. With one fixed name, two processes saving to the same path would share a single temporary. Each could truncate or write into the other's file. The first to rename would carry the other's partial bytes into place, and the second rename or cleanup would then fail. I want every save to write a temporary of its own, named `<name>.<process>-<number>.saving`, and move it over the target only on commit. The last writer then simply wins with a whole file. I am routing the script store through the same save path, so its temporaries also end in `.saving`, and the compile tests need to look for that suffix instead of `.tmp`. The held-save tests can no longer test for one exact name. They should count files that start with the archive name and end in `.saving`.

The new test should first build reference packages for KUIDs 701 and 702 one at a time. It then starts both runs together against one output for several rounds. Each run must exit with 0 within a generous timeout, and the output must equal one reference exactly. Afterwards the test scans the folder for any name containing `.saving`.